The search tells whoever runs it where it is only by handing over a finished window caption. The headless tool therefore has to guess the phase by matching the ends of caption strings, so any change to the wording silently breaks its phase timing. The search should report which phase it is in, and each front end should decide for itself what to show.

Right now `SearchDriver::search` builds `productCaption()` plus " [Reading images]" or " [Finding duplicate images]" and passes the result to `SearchHost::setCaption`. The headless host then recovers the phase by calling `endsWith` on those same literals. Display text has become the protocol between the two. I'll replace it with a small enum of phases: Idle, Collecting, Reading, Matching. The host interface gets a call that takes a phase plus a folder string, where the folder is filled in only while a listed folder is being collected. A shared `captionFor` keeps the main window's wording in one place. The headless host can then compare the enum directly.

In this file the two caption calls become `enterPhase(SearchPhase::Reading, {})` and `enterPhase(SearchPhase::Matching, {})`. Collecting and Idle are probably sent by the folder walk, which also needs to move off `setCaption`. Its call sites and the main window's override still need a look, and every implementer of `SearchHost` has to change with the interface. A test should check two things. First, `captionFor` must produce exactly the old caption texts for Reading and Matching, and the product caption alone for Idle. Second, the headless host's phase counter must step on Reading and Matching without any string comparison.